The header comments for loading the installer's functions say msi.dll comes "from the system folder only" without saying how it is located. A reader can't tell whether a search is involved. Since a copy beside RunAction.exe must never be used, the comments should state plainly that the system folder's msi.dll is taken by its full path.

Today the file comment says RunAction takes msi.dll "of the system folder", and the comment on LoadInstaller says it loads msi.dll "from the system folder only". Neither says whether that means a restricted search or a full path. The concern the file already names is the loader looking beside RunAction.exe first. Alongside this, the program is gaining an explicit DLL-search piece and reads library files' import tables, so the vague "only" now reads like one search mode among several. I want the wording to say "by its full path" instead.

This is purely a comment change. LoadInstaller's signature and its failure contract (false, with `failure` naming what is missing) stay as they are. I still need to check that the implementation really builds the system-folder path and loads by it, so the comment describes it truthfully. No new test is needed beyond whatever already pins down where msi.dll is loaded from.